On Windows, text fields in Paradox tables that declare a DOS code page such as 850 come out garbled: umlauts and other accented letters turn into the wrong characters. The table header names the code page, but the Windows build of Qt ships without ICU and cannot decode these DOS code pages, so the reader falls back to Latin-1. The same tables read correctly on other platforms. Windows users should see the same correct text, including the euro sign in code page 858 tables.

Today `kopfLesen` reads the code page number from the header of extended tables and maps it to a name with `codepageName`. It then builds a stateless `QStringDecoder` into `zeichensatz`. The text decoder cuts a field at its first zero byte and uses that decoder if it is valid, otherwise `QString::fromLatin1`. With ICU that works. Qt for Windows has no ICU and knows no DOS code pages, so the decoder stays invalid and every byte above 0x7F is read as Latin-1.

Windows itself can convert these code pages. My plan is to let the operating system decode the text there. I keep the `QStringDecoder` path as the first choice everywhere. Only when a name was found but the decoder is invalid do I store the raw header number in a new member, with 0 meaning none. In the decoder, under `_WIN32`, a non-zero number and a non-empty field go through `MultiByteToWideChar`. I call it twice: once to get the length, once to fill an uninitialized `QString`. Empty fields skip this because a zero-length call would fail.

Code page 858 needs care. Not every Windows version accepts 858 by its number, so I convert with 850. Then I put U+20AC at each position where the byte was 0xD5, since that is the only place where 858 differs from 850. Indexing the result by byte position is fine here because these are single-byte code pages, so each byte becomes one UTF-16 unit. I still bound the loop by both lengths.

A Windows test should read a code page 850 table with umlauts and check the text. It should also read a code page 858 table with 0xD5 and expect a euro sign. A test using `std::tmpfile` instead of `open_memstream` is probably needed so that the tests build on Windows at all.